Windows are fitted to their screen only before they are shown. Their frame borders are not known until then, so a window can end up larger than its screen or partly off it. When a shown window's contents switch to a taller or shorter frame, the window also does not adjust. Windows should stay whole on their screen in both cases, with their contents scrolling when there is not enough room.

The header today offers fit(), fitOrScroll() and contents(). All of them work before a window shows. Only fitOrScroll() reacts to a lack of room that fit() cannot meet, by wrapping the central widget in a QScrollArea and resizing. Once the window is shown, its real frame margins become known, and the first window has the same problem. Nothing fits the window again against those margins. Nothing follows later content changes either, such as a form switching its frame, and the window keeps its old height. I'm declaring two functions. refit() keeps the width, takes the height the contents now ask for up to the screen's room, and scrolls the rest. keepWhole() refits a window that turns out larger than its screen within the known margins and moves it whole onto the screen. A window that already fits stays where it was put, and a window the user left partly off-screen is not pulled back by refit().

Callers must go through contents(), never centralWidget(), because the scroll area may now appear after the window shows. fitOrScroll() also has to return early when the window already scrolls, so a second call does not nest scroll areas. The sizing it uses should be shared with refit(). Form::setVisible should call keepWhole() after showing. Tests should pin down a few things. A too-tall window ends up inside the available geometry. A shrinking frame shortens the window again. A window partly off-screen keeps its position on refit().